The save benchmark measures a PNG Save only after the same short wait in the dialog that the bitmap Saves use, about one and a half decodes plus 100 ms. In real use the PNG is encoded while the user picks a name, and picking a name takes longer than that. So the benchmark says nothing about the case users actually meet. It should also report the PNG Save after about a second in the dialog, roughly how long typing a name takes. Each wait should get its own Return-to-file median, per-run times and ratio against the bitmap's, checked against the same goal.

Today main runs the PNG Saves in one loop. Each run calls rig.save with a wait of decodeMs + decodeMs / 2 + 100, checks that the file starts with the PNG signature, records its size in pngMb, removes it, and keeps returnToFile in toPng. One printf then reports the median size, the median time, and the ratio against the bitmap's median toFile, with the verdict at 1.5. A second printf lists each run. That is one measurement at one wait.

The gap is that the app probably starts encoding the PNG while the dialog is still open. How much of that work is finished when the user presses Return depends on how long they stayed in the dialog. A wait tied to one and a half decodes is a harsh case, not a typical one. Without a longer wait the benchmark cannot show whether encoding during name entry actually hides the cost. It might also report "NOT met" for a situation users rarely reach.

I want both numbers, not a replacement, because the short wait is still the worst case worth watching. I'll turn the loop body into a lambda, pngSaves(waitMs), that returns its own vector of times. I'll call it once with the old wait into toPng and once with 1000 into toPngLater. Copying the loop would be simpler but would duplicate the PNG check and the cleanup. The reporting gets the same treatment: a printPng lambda takes a label and a vector and prints the median, the ratio with its verdict and each run. That keeps the two reports identical in form.

One detail is pngMb. Both passes write the same image, so the sizes should match. I'll let both passes push into one shared pngMb that stays outside the lambda, and print its median for both lines. If the encoder's output ever varied with timing this would blur things, but it shouldn't. The file names repeat across passes, which is fine because each file is removed before the next run.

The header comment should describe both waits and say why the second one exists, so readers don't think the one-second figure is the main goal. The 1.5 goal at 24 MP applies to both lines unchanged. I'll keep the bench::fail check for a missing PNG in both passes so that a failure in the longer wait isn't missed.

To check the result, the output should show two PNG lines per image size. Each line carries its own median, ratio, verdict and per-run list. The short-wait figures should stay comparable to before. The one-second line should show whether encoding in the dialog brings Return-to-file close to the bitmap's.